The diary has no way to set yearly distance goals and track progress toward them. A rider wants to add, change and remove goals from a Cíle window. The goals are stored in the diary file itself, so they follow the diary. They should then appear in the status bar and as a goal line on the cumulative-kilometres chart. Goals have to stay correct when another program saves the file, when a backup is restored, when a different diary is opened, and when a goal change runs into someone else's edit. Stale goals would mislead the rider about their pace.

OpenDiary is the single place that knows the file's bytes. Every path that sets known_ goes through it: Load, StartEmpty, Reload, ShowResult after a ride change, and RestoreBackup. Today nothing reads goals out of those bytes. The main form, the overview and the new goals window all need the current list and a signal when it changes. I plan one private helper, TakeGoals, that parses with diary::GoalsOf, compares the result to the held goals_ and emits GoalsChanged only when they differ. Comparing first matters because ShowResult runs after every ride edit. Without the check, each save would re-emit and make the overview recompute and the status note rebuild for nothing.

I call TakeGoals at every spot that assigns known_. In Load the bytes may be missing, so I pass an empty view when known_ is null. StartEmpty passes nothing, which clears the goals of the previous diary. In ShowResult the call sits inside the existing null check, next to watcher_->Known. The Reload catch path leaves the old goals alone. That is arguable, but I don't want to invent goals from a failed read.

ChangeGoal follows the pattern of ride changes. It runs inside Change so it gets the lock and the wait-for-other-program loop, and it hands known_ to diary::ChangeGoal so the library can tell whether the file moved under us. Afterwards I adopt result.bytes and tell the watcher. If the result does not follow what we knew, rides from another program's save are in those bytes as well. In that case I recompute noRides_ and push fresh rows through ShowRows; otherwise the list would lag behind the goals. When the change was not applied, because the goal was edited or removed elsewhere, I show a Czech error saying nothing was saved and the window now shows the goals as stored. I still call TakeGoals first, so the window reflects the file.

The callers need a public goals() accessor and the GoalsChanged signal in the header. The main form and TPrehledForm connect to that signal. A test should check several things. Loading a file with goals fills goals() and emits once. Re-saving a ride with unchanged goals emits nothing. Opening an empty diary clears the goals. A conflicting ChangeGoal returns false, writes nothing and leaves goals() equal to the file's. A goal change that lands after a foreign ride save also refreshes the ride rows.